When standard error goes to the journal, the program's own usage errors and warnings are printed plainly, with no priority, so the journal files them all at one default level. Each line of those messages should carry its severity's priority, the way routed Qt messages already do.

Today `fail`, the headless fallback and the state-directory warning call `fprintf` straight to stderr, so only Qt messages going through `toJournal` get a "<N>" prefix, via the file-local `writeToJournal`. I am pulling that line splitting out into a shared `journalLines` next to `journalPrefix`, and adding `writeToStandardError`. It prefixes only when `isJournalStream` says stderr is the journal, and otherwise keeps the old text plus a line end. Sharing one splitter is better than copying the do-while loop into a second place. I am also trimming trailing '\n' and '\r' from Qt messages before classifying them, since the engine's "No suitable graphics backend found\n" probably failed to match as noise because of its line end.

The test should pin down the splitting rules. A single line gets one prefix. A multi-line message gets a prefix on every line, and a final line end adds no empty line. An interior blank line still gets its own prefix. Empty text yields exactly one prefixed empty line. The prefix also has to follow the severity: 3 for Error, 4 for Warning, 7 for Debug and 6 for Info.